When I open a file such as photo.tiff or UP.BMP, edit it, and answer Yes to the save question, it is not saved as that file. The extension is rewritten to the format's usual one, a sibling file can be asked about or overwritten, and the opened file stays unchanged. Yes should write the opened file itself, under its own name.

Today SaveFile always builds the target name with ReplaceSuffix(info.Path, SuffixOf(format)). It skips the existence check only when savingInPlace_ is set and that rebuilt name equals GetFileName(0). For photo.tiff the rebuilt name is probably photo.tif, and for UP.BMP it is probably UP.bmp. Neither matches the opened name, so the save question's Yes asks about a different file and writes that file instead. The fix is to take info.Path unchanged whenever SaveCurrent writes in place, and to skip the existence check outright in that case. Comparing names more loosely, ignoring case or treating .tif and .tiff as equal, would still leave the file written under the wrong name.

Names from the save dialog still take the chosen format's extension and still get the overwrite question. The header comments on SaveCurrent and savingInPlace_ should say the file is written as named. A test should open .tiff, .TIF, .BMP and .bmp files, answer Yes, and check three things: the opened file now holds the edit, a pre-written sibling with the other extension keeps its bytes, and no other question appears.